When a video in the player reaches its end, the play button doesn't reliably read "Reproducir" (Play). This happens most after a seek or a drag of the bar to the very end. Pressing play should then start over from the beginning. The end should look the same whatever happened to the window or the stream before.

Right now NativeVideo::playing() just returns inner->isPlaying(). At the end of a video the platform player can still report that it is playing. This is most likely when the position got there by a seek, or by a second seek to the end, and not by a normal run-out. The content then keeps showing "Pausa". Relying on the engine's end event is probably fragile for the same reason. So I want a plain position check: the video counts as at its end when the duration is finite and above zero, the position is finite, and the position is at least the duration minus 0.1 seconds. An unknown duration (zero or NaN) or a NaN position never counts as the end.

I'll make that a free function, atEndOfVideo, so it can be tested without a window. NativeVideo gets atEnd() built on it, and playing() becomes "inner is playing and not at the end". Tests should cover the boundaries: 11.95 of 12 is the end and 11.85 is not, going past the duration still counts, and zero or NaN values never count. I'll also add an integration test that seeks to 11.5 and then to 12.0, checks that the button reads Play, and checks that one press restarts near the beginning. The player content probably still needs a look to make sure a press at the end rewinds.